The sprite matrix tests overlap: one case only re-checks that rotating about Z turns the X axis toward Y, which the neighbouring tests probably already exercise. Along with a wider tidy of the test suites, drop the duplicate so the suite stays lean without losing coverage.

RotationTurnsXTowardsY transforms the point (2, 0, 0) by MatrixRotationZ(kQuarterTurn / 3.0f), a 30 degree turn. It checks that x comes out near 2 times 0.8660254 and y near 1, which fixes both the angle and the sign of the rotation. ScaleRotateTranslateInThatOrder just above it probably already sends a point through a rotation and checks where it lands, and a wrong rotation direction would show up there. So this case adds upkeep more than confidence. I could fold its checks into the composed test, but that would make a clear ordering test harder to read. Deleting it is simpler.

Before deleting, I need to confirm that a remaining test still pins the direction of MatrixRotationZ: X must turn toward +Y, not -Y. If none does, the sign convention would go unchecked. I also need to check that kQuarterTurn is still used elsewhere in this file, so the build does not start warning about an unused constant. This fits the same tidy in the platform tests, where the two key tests become one and a directory test goes away.